Three modal dialogs (the about box, the name-player prompt and the message box) each copy the logic that disables their owner form, marks it, sets it as the owner's active dialog and later undoes all of that. The copies already differ in ordering and in when the active-dialog pointer is cleared. I want one shared owner-hold behaviour, with the same outcomes as today, so that the dialogs cannot drift further apart.

Right now FormAbout, FormNamePlayer and FormMsgBox each keep a holdsOwner flag. On construction they disable the owner, set its primary mark and make themselves its active dialog. ReleaseOwner then re-enables and unmarks the owner, but only if IsLiveForm says the owner still exists. The about box and the name prompt also clear the active dialog when it still points at them. The message box leaves that pointer alone on release, because the next box replaces it. It clears the pointer only in Retire and in its destructor. IsLiveForm is a free function in the message-box module, yet every dialog uses it, so it belongs on Application next to forms.

I'll pull this into a small DialogOwner member with Hold, Release(forget) and Forget. That keeps the message box's choice not to clear the pointer in ReleaseOwner, and spells out why. The message box's Retire calls Release(true) and its destructor calls Forget. A dead owner must be skipped everywhere, and Forget must compare against the stored dialog, not assume it. Tests should check that a double release stays idempotent, that a destroyed owner is skipped, and that the message box keeps the active-dialog pointer after ReleaseOwner but clears it after Retire.